Our setsockopt interposer answers differently from the kernel. A socket that is not on the card yet is judged by the card's stricter rules even though it still behaves as a kernel socket. A 2-byte IP_TOS, an SO_RCVBUF below the card's ring minimum, or a UDP_SEGMENT on a TCP socket gets the wrong answer. Unknown options and TCP options on a UDP socket are silently accepted. Applications that probe options or pass byte or oversized values misbehave. Every option should get the kernel's answer. A socket off the card should answer exactly as its kernel twin does, while the record still keeps what a later card session needs.

Today, for a RECORD_INET socket, set_option passes the option to the kernel twin unless kept_by_record lists it, and it throws away the kernel's answer. It then runs the card's own switch and returns that result. On the card side, several checks invent their own rules. SO_REUSEADDR, SO_BROADCAST, SO_KEEPALIVE and IP_TOS demand a length of exactly sizeof(int). int_option does too. IP_MULTICAST_LOOP refuses a byte. set_timestamping returns 0 for a wrong length. UDP_SEGMENT with a short length gives ENOPROTOOPT. Every default branch but the one for unknown levels, and the whole TCP level, returns 0 without asking anyone. So an unknown SOL_SOCKET option, or TCP_NODELAY on a UDP socket, "succeeds" when the kernel would say ENOPROTOOPT.

The fix I want is to make the kernel twin the authority wherever the card has nothing of its own to decide. For a socket not on the card yet, set_option asks the kernel first, and its refusal stands. The card's rules then run only to fill the record, and their result is dropped, so a mismatch is left for the card session to settle. The exception is IP_ADD_MEMBERSHIP and IP_MULTICAST_IF. They choose the card interface and may hand the socket to the kernel, and their handlers already ask the kernel on their own terms, so they go straight to the card path. For sockets already on the card, every default branch, including the TCP level and unknown levels, forwards to kernel_option instead of returning 0.

Running the kernel first and then the card handlers means handlers like set_ttl, set_timeout and the IP_MULTICAST_LOOP case would call setsockopt a second time. Rather than keep a list of options to skip, as kept_by_record does, I memoise the kernel's answer in option_call itself. That means adding kernel_asked and kernel_err to the struct and zero-initialising them in vyx_setsockopt. kernel_option then asks at most once per call, and it and the handlers calling it lose their const. That makes kept_by_record unnecessary, and the only remaining special case is chooses_interface.

Lengths follow the kernel. int_option accepts len of at least sizeof(int). A new helper, byte_or_int, reads IP options the kernel takes as a byte or an int: an int from four bytes on, the first byte below that, and EINVAL for zero. set_ttl and IP_MULTICAST_LOOP both use it. UDP_SEGMENT on a non-datagram socket forwards to the kernel so its refusal comes back. A wrong UDP_SEGMENT length becomes EINVAL, and so does a short SO_TIMESTAMP.

SO_RCVBUF needs care. On the card, a size outside the range still restores the default and returns EINVAL. A socket not on the card keeps any size in the record. A value of zero or below stores 0 units, and the rounding is done in int64_t, because v + 2047 overflows near INT_MAX. I still need to check that the session setup clamps the stored units to the card's range. The limits move to min_rx_buffer_units and max_rx_buffer_units in the shared header, which keeps the same byte values of 262144 and 134217728.

The tests should pin down the following. A 2-byte IP_TOS and a 2-byte IP_MULTICAST_LOOP of 0 succeed, and a zero-length IP_MULTICAST_LOOP gives EINVAL. UDP_SEGMENT of length 2 gives EINVAL and of length 8 succeeds, while on a TCP socket it gives ENOPROTOOPT. SO_TIMESTAMP of length 2 gives EINVAL, and SO_REUSEPORT with 8 bytes is accepted. An unknown SOL_SOCKET option, TCP_NODELAY on UDP, and an unknown TCP option all give ENOPROTOOPT. A 2-byte TCP_NODELAY gives EINVAL.